Joining a server from the grid's context menu, the server browser or the slot-wait window should start the game exactly as the connect button does. Today it does not. These paths hand the main window only an address string, so the name the browser showed is lost. The play history is then recorded afterwards by searching the lists again for a name. Addresses are checked in several places in different ways. The history also lives inside the browser helper, so the window cannot record a game without creating it. Whichever path the player uses, the join should bring the same address check, the same refusal message and the same history entry.

At present `BrowserHost` receives a `JoinFunction` that takes only an address string, plus an optional `CommandLineFunction` through `setCommandLineCopy`. The menu's command-line action stays hidden until that function is set. The host also owns the `PlayHistory`, created lazily in `history()`. After the game starts, the main window calls `recordPlayed`, which looks up a name by `serverKey` across every browser tab and then across the saved list. So the name the player actually saw when joining is thrown away, then guessed again later. Each entry point also validates on its own: `joinAddress` and `waitForAddress` use `isServerAddress`, `join` does no check at all, and `joinWaited` compares raw strings.

That last comparison is a real bug. `joinWaited` tells whether the saved entry is still there by testing `address(listRow) == waited`. If the entry's text differs only in how it is written, the player is told the server is gone. I want every path to read the address once, as a parsed `ServerAddress`, and to carry that address forward with the name and where the join came from. The host then asks its owner to act through `joinRequested` and `commandLineRequested`, instead of calling callbacks that only understand strings. The command-line action no longer needs hiding, because the signal always has a receiver to connect to.

One option is to keep the callbacks and widen them to take a name. That still leaves history recording split between the launcher and this host. So the history moves out: the host receives a `PlayHistory&` from its owner and only calls `loadOnce()` when the browser opens. Recording the played server then belongs to whatever starts the game, probably the main window's game-start object, since it already holds the history. That removes `recordPlayed` and `history()` from this class.

Reading an address goes through `readJoinAddress` with the request's origin. A refusal is shown through `passesCheck`, so every path gives the same message the connect button gives. `savedRequest` names a saved row by the browser's shown name when the browser lists it, and otherwise by the saved name. `waitForSlot` stores the whole request in `waited_` up front. `joinWaited` then re-finds the row by comparing parsed addresses, picks it in the grid and emits the stored request. The address-only wait, with `waitedRow_` at 0, emits its request directly. The window setup repeated in `waitForSlot` and `waitForAddress` moves into `slotWaitWindow()`, which returns null when there is no network.

Import also changes. `merge` now takes entries rather than offered servers, so the host converts them. It skips any server whose trimmed address does not parse or whose `lastPlayed` is not above zero, and reads the time as UTC seconds. `joinAddress` gains a name argument so the browser's name travels with the join, and the signal connects directly now that the signatures match. The main window has to build its requests the same way, and the header loses `<functional>`.

Tests should pin down several behaviours. A slot wait on a saved server still joins after the list is reordered, and after the entry is rewritten in an equivalent form. If the entry was deleted, the warning appears and nothing is emitted. An unreadable address from the browser, the grid or the wait window emits no request and shows the refusal. A saved server the browser knows is requested under the browser's shown name. The command-line action emits the same request that joining would. Importing with zero or malformed entries adds nothing to the history.